Today, when another run of the same user holds the backup log's lock for longer than the run is willing to wait, the run gives up waiting and writes its record into the log anyway, unlocked. It also ignores SIGTERM and similar signals while it waits, so a stopped run can hang for up to ten minutes. A run that cannot get the lock should leave the log untouched and fail, saying why. It should also stop waiting as soon as a termination signal arrives, so records never interleave and stopping stays prompt.

In the BackupLogFile constructor, after the file checks, I call fstat and create a platform::NamedLock named after the file's device and inode, waiting kBackupLogWait (ten minutes). If fstat fails, no lock is made at all. Nothing checks whether the lock was actually had, so after the wait, or without any lock, Append goes ahead, as the header says: "and then goes on without it". That is the cause of unlocked writes.

I'll make an fstat failure throw through the existing Fail("read") path rather than silently skip the lock. After creating the lock, I check it. If it is owned, or if NamedLock reports a Problem, I return. The Problem case is the unusable lock folder, which the header says has already failed the run. The log then still takes a record explaining that. In every other case I throw a dedicated EBackupLogUnlocked, a std::runtime_error subclass, so callers can tell it apart. The message is "Cannot lock file "<path>". " followed by one of two reasons. If the lock reports Interrupted, the reason names the signal via platform::SignalName and ReceivedTerminationSignal. Otherwise it is "Another run held its lock for " plus the wait. Whether NamedLock's wait really ends on a termination signal and exposes Interrupted() still needs a look in the platform code.

Tests can't wait ten minutes, so the constant becomes a mutable BackupLogWait in milliseconds. The message therefore needs a small formatter: whole minutes read "10 minutes", anything else falls back to seconds with correct singulars. One test should hold the lock with a 2-second wait. It should check the exact reason, that the log stays empty, that the backup is still recorded, and that the mail goes without the log and says why. A second test should SIGTERM a waiting run and expect a prompt exit with 128+SIGTERM and the signal reason.